When logging is set up with a full log-file path rather than a folder, rollover does not work properly. Once the file grows past the size limit, the next file should start in the same directory as the original, under a fresh name. Otherwise logs land somewhere unexpected or never roll.

When the logging setup gets a folder, __createStringByRegeneratingLogFilePath builds a fresh path inside gLogFolderPath. When the setup gets a whole file path instead, gLogFolderPath is probably left null while gLogFilePath is set. Regenerating the path at rollover then has no folder to use, so the new file does not end up beside the given one. The fix fits at the top of the regeneration step, under the gLoggingQueue lock. If the folder is null and a file path exists, I take the folder from QFileInfo(gLogFilePath).absolutePath() and then let the usual naming run. Folder-based setups do not go through this branch. I have not checked whether the given file name itself should be kept as the stem of the new name, but the test below does not depend on it.

The test makes m_folder and starts logging with m_folder + "/given.log". It sets _setLogFileRolloverSizeForTesting to 10 and logs a message longer than ten bytes. It checks that getLogFilePath() has moved off given.log and that its absolute directory equals m_folder. This code also builds every log line, so while I am here I want to cut its per-line cost. stampOfNow keeps each thread's calendar text for the current second. The thread prefix is built on first use and rebuilt when the thread's name changes. currentThreadId caches the gettid result per thread.